When the file list sends a new thumbnail request while the worker is still on a slow file, the GUI thread blocks until that thumbnail finishes. A stalled file, such as a pipe nobody writes to, can freeze the interface. A new request should return at once and replace whatever is still pending, and each thumbnail must still be sent with its own row index.

Right now PicThread::run holds m_mutex for the whole render of a thumbnail. It reads mstart and the first path, renders, emits, and only then removes the path and advances mstart, all under the lock. SlotAddPic runs on the GUI thread and takes the same mutex. The m_waitingRequests counter makes the loop step aside between thumbnails, but the slot still waits for the thumbnail in hand. For a file that never finishes opening, that wait never ends. The counter only shortens the wait to one render, and one render can itself be unbounded.

My fix is to hold the lock only around the hand-off. Under m_mutex I wait for pending work, check for interruption, and take the row index from mstart and the path via takeFirst, then advance mstart. After that I render and emit without the lock. The index and the path are taken out together, so a replacing request can't pair a thumbnail with the wrong row. Once the slot no longer waits on a render, the counter is no longer needed, so I remove it, its include and its comment. I also update the class comment to say the lock is never held during a render. An empty path still means a row that needs no thumbnail. A test should create a FIFO so the worker is stuck on the first of two paths. It should check that a second request returns without waiting for that file, and that the results are row 0, with a null image from the pipe, and row 5. The row that was pending beside the pipe must not appear.